The siren currently links Qt Multimedia into the program itself, so every program that uses it loads the sound libraries even if it never sounds an alert. Sound support should load only when an alert first plays, so programs that stay silent never pay that cost.

Today QtSirenSound holds a QSoundEffect pointer that is created on first Play, so the object itself is lazy. The header still forward-declares QSoundEffect, though, and the implementation probably includes and links Qt Multimedia directly. That means the sound libraries load at program start no matter what. Making the QSoundEffect lazier does nothing about that. The dependency has to move into a separate loadable module, here named quorvane-siren, that exposes a plain C-style entry point taking an owner QObject and a source string. QtSirenSound looks that symbol up once and keeps it in play_. A looked_ flag records that the lookup already happened, so a failed load is not retried on every Play.

ModuleFolders lists the places to search: next to the executable first, which serves builds, then the installed module folder. Edge cases: if the module is missing or the symbol lookup fails, Play should quietly do nothing rather than crash. The build has to produce the module and install it into that folder. The implementation file needs its loading logic rewritten. A test should check that constructing the sound without calling Play does not load the multimedia libraries. It should also pin the order ModuleFolders returns, and that a missing module leaves Play harmless.